The tool hard-codes /tmp as the place for its scratch directories, both when it compresses data through mscompress and when it reads a finished component back to check it. On systems where /tmp is missing, read-only, too small or not meant to be used, and where the user has set TMPDIR to point elsewhere, the tool fails or writes where it should not. It should honour the system's temporary folder, including TMPDIR, and fail with a clear message when none can be found.

Right now there are two places that each declare a char array holding "/tmp/mkcomponent-XXXXXX" and pass it to mkdtemp. One is Compress, which writes file.dat there, runs mscompress in a forked child, reads back the file.dat_ output and then removes both files and the directory. The other is the ReadBack constructor, which keeps the directory in scratchDir and uses entry.tmp inside it. Neither looks at TMPDIR, so the directory always goes under /tmp. The string is copied verbatim in both places, so any fix should live in one helper that both callers use.

I'll add a small function that takes the line number for error reporting. It gets the base folder from std::filesystem::temp_directory_path using the error_code overload, because that follows TMPDIR and the usual fallbacks. With that overload a missing folder becomes a Fail call with a clear message instead of an uncaught exception. I append the "mkcomponent-XXXXXX" template. mkdtemp needs a writable, NUL-terminated buffer whose length depends on the path, so I copy the path into a vector<char>, add the terminator, call mkdtemp, and return the filled-in name as a std::string. This means including <filesystem>. Compress now holds a std::string, so its cleanup call becomes rmdir(dir.c_str()). ReadBack just assigns the result to scratchDir and passes 0 as the line, as it did before.

What a test should check: with TMPDIR set to a writable directory, compression and read-back both succeed, and the scratch directory is created under that directory and removed afterwards. With TMPDIR pointing at a path that does not exist, the tool should stop with one of the Fail messages rather than crash. Whether the ReadBack destructor fully cleans up scratchDir still needs a look, but its handling of the directory name itself does not change.